The mount controller exposes its tuning values (maximum goto speed, clock correction, RA/Dec gaps, autoguide steps, K3CCD option, EQ-4/EQ-5) as public fields. The INDI driver, the options dialog and the settings loader read and write them directly, and each keeps its own copy of the ranges and defaults. A goto can therefore be planned with values that no setter accepted, and the copies can drift apart. Mode selection also trusts each caller to pass the matching select byte. Every front end should use one shared set of rules, and the controller should refuse bad or mismatched input without sending anything.

Today CMountController has public members m_bEQ5, m_nMaxGotoSpeed, m_dRaGap, m_dDecGap, m_nAutoguideSteps, m_nClockCorrection and m_nK3CCDOption, each with its default set in the header. Setters exist, and they are refused while a goto runs because the worker plans with these values. Nothing stops a front end from skipping them, though. The options dialog reads the fields and hard-codes slider ranges such as 1..5 and 1..4. The INDI driver builds its number vector from its own min/max constants and literal defaults. SendConfigurationUnchecked takes the low byte of whatever happens to be in the fields. So the range checks live in several places, and a field write during a goto would bypass the guard completely.

My plan is to make the settings one private tavro::MountSettings, m_settings, that is written only through the setters. The ranges, steps and defaults move to the shared rule table, tavro::SettingRules() with RuleOf(setting), and the header comment should point there. The front ends then read Settings() and build their controls from the rule rows. I could keep the public fields and only document them, but that leaves the drift and the guard bypass in place. I could also add one getter per field, but that repeats the rules in yet another place. A single value plus a single rule table removes both problems.

Loading a settings file needs to set everything at once. For that I am adding SetSettings, which checks every value against its setter's rule and stores either all of them or none. It returns false when any value fails, and also while a goto runs. The all-or-nothing part matters: if a file has one bad entry, the controller must not end up with a half-applied mix. The single setters keep their current behaviour. Clock correction and the K3CCD option are still stored unchecked, and each gap is stored only if it is at least zero. The defaults must stay as they are now (76, 3, 2, 0, gaps at zero, EQ-5), so I need to check that MountSettings and the rule defaults match them.

Mode selection has a similar weakness. SelectMode(int, const char*) lets a caller pair a mode with the wrong byte. I will take a tavro::Mode and look the byte up from it. The call returns false and sends nothing for command level, or for a value that is not a mode. SelectModeUnchecked checks this again, because the worker calls it directly. StartMove gets typed direction and speed, and a value made by a cast that has no slew byte is refused. Mode() and m_nMode become tavro::Mode.

The front ends also read m_nPort and m_hPort directly, and the map through m_portMap. I will add Port(), Connected(), Ports() and SetPorts(). Those fields stay public because the link's tests use them. Other code still needs updating: the INDI driver's LoadSettingsFile and ShowSettings, the options dialog's OnInitDialog, SendConfigurationUnchecked, every SelectMode and StartMove caller, and probably LoadSettings and any tests that touch the old setting fields.

The tests should cover these points. SetSettings with one out-of-range value leaves every stored setting unchanged. SetSettings is refused while a goto runs. SelectMode(MODE_NONE) and a cast-made mode write no bytes. StartMove with an invalid direction or speed writes nothing. The configuration frame still carries the speed, the clock correction, the autoguide steps minus one, and the K3CCD option, taken from the stored settings.